When a cell's text is too wide and gets drawn at a smaller font, and it is placed at the top of its cell, it currently floats high. Its line's bottom sits above that of its neighbours in the same row. Shrunk top-placed text should stand on the same line as the row's other texts, so the row reads evenly.

Today, when the requested size differs from points_, the drawer switches the font with SetFont, draws into the same inset rect with the same horizontal and vertical placement, and then restores points_. For kCentre the smaller line still centres. For kTop, though, the text hangs from the rect's top. A smaller line height therefore lifts the bottom of the line above the line the unshrunk neighbours stand on. To fix this, I read DeviceLineHeight() before changing the font and again after. For top placement only, I push the rect's top down by the difference, so the shrunk line's bottom matches the full-size one. When the points are unchanged I draw as before and return early.

I also make the test for shrunk text check the alignment. It should assert that the shrunk quantity has the same vertical placement as the row's label, and that their line bottoms are equal. The line bottom is the rect top plus the fake's line height, which is the font size converted to dots at 600 per 72 points.